When an update is downloaded, it is saved as NewExe.zip in the current folder. If a symbolic link already stands at that name, left by an earlier archive or put there by anyone who can write to the folder, the download is written into whatever the link points at. If the target does not exist, it is created there. Files outside the current folder can therefore change. The update should instead replace the link with a real file. A link entry inside the update that points outside should not be unpacked.

Today GetInetFile opens a QFile on the name with WriteOnly, Truncate and Unbuffered. That open follows a symbolic link, so an existing link at NewExe.zip gets the bytes written through it. A dangling link makes the file appear at its target. Checking isSymLink before opening would leave a gap between the check and the open. Removing the name unconditionally first would change how a plain existing file is handled. So I open with O_NOFOLLOW and O_TRUNC, which still empties an ordinary file. Only on ELOOP do I unlink the link and create the file anew with O_EXCL, so anything that reappears in between makes the open fail. I then hand the descriptor to QFile. RaiseFileError then has to take a name and an error text, because the QFile no longer carries the file name.

The whole-update test should pin this down from the outside. It serves an archive built from rar5-four-files.rar whose second entry is made a symbolic link to a file in the outer folder, probably through a helper that rewrites RAR5 headers. It covers three link targets at NewExe.zip: an absolute path to an existing file, a relative ../outside.txt, and a path to a file that does not exist. For each, the messages should be received then extracted, and NewExe.zip should be a regular file holding the archive. The work folder should hold only NewExe.zip and test1.bin, since the refused link ends extraction after the first entry. The outside file should be unchanged, and the outer folder should hold only outside.txt and work.